With a long device buffer, every timed sound (metronome clicks, notes) is heard late, because samples are handed to the audio output only at their due time. Outputs with long buffers should get their samples early enough that they still sound on time.

Today `SoundTyp::CheckListe` fires an entry only once `Zeit + StartZeit < now`, and the click test does the same. A device with a large buffer therefore has to carry all of its buffer as latency, so sounds are heard late. The audio interface is gaining a lead value that an output can report. Where it is nonzero, CheckListe will hand the sample over that many ms early, with its exact due time. The note-off, fade and next bar still run at the real time, and MIDI stays untouched. I am not shifting whole entries early, because their side effects have to stay on time. ResetListe must also silence a sample that was handed over early but whose time now never comes.

The test fake in this file needs a settable `leadMs` and a `LeadMs` override, so the sound-list test can show several things. The sample is handed over within the lead and only once. The fade is scheduled at the real time, on the same channel. A reset before the due time sets that channel to volume 0. A MIDI note still waits for its time.